Checking that a source file exists opens and closes it, and a run opens the file again even when the caller just opened it. Each file should be opened once, and a run should reuse the already open source while the file on disk is unchanged.

Right now FileExists calls FileOpen for reading and lets the record close, so probing a path costs a full open. I want it to ask the system instead: the path names an ordinary file, not a directory, device or FIFO, that this process may read. That matches what an input open would accept, without opening it. Reusing the source that OpenFile left open also needs a way to tell whether the path still names the same bytes. So I declare a small comparable record next to FileExists, with device, inode, size, modification time and change time in nanoseconds, and a function that fills it and fails when the path has no file.

Equality compares every field. Change time is included because a tool can set modification time back, but not change time. The stamp must be taken before the open, so a file replaced in between fails the comparison. When stamping fails, nothing is reused. Tests should cover directories and unreadable files in FileExists, and equality breaking when any one field differs.